Resuming a match has some rough edges. After a resume, the SVG pictures and the HTML page cover only the games played in that run, not the whole match. A resume is refused when the SPRT option is written differently but means the same test, such as "elo1=5 elo0=0" versus "elo0=0 elo1=5 alpha=0.05". A run killed while writing its header leaves a file that is neither empty nor a valid record. A resumed run must also never record the same game twice, and the record must stay locked while it is re-sorted.

Today ReadRecordLines builds a RecordContents with every game in memory. HeaderDifference compares header values with plain json equality. SortRecord rewrites the file through a file beside it, but takes no lock. For the pictures and page to cover earlier games, the run has to replay those games, because the record keeps only throws and the traces come from replaying them. Holding a long match in memory just to draw it is wasteful. So I am splitting reading into ReadRecordGames, which hands each game to a visitor. ReadRecordLines becomes a thin wrapper that collects the games. A streaming replay (ReplayRecordGames) can then read one game at a time and skip the games played in this run.

For SPRT I compare by meaning rather than by text. When the key is "sprt" and both values are strings, I parse both and compare the resulting tests, so defaults such as alpha count as equal. Any parse failure falls back to "different". The header comment needs to say this. HeaderCutShort reports whether the file holds no more than a prefix of the header line that this run would write, an empty file included. A file like that is what a run killed mid-header leaves, so it should probably be treated as a fresh start rather than as a corrupt record.

RepeatedGame pulls out the duplicate check that the summary code already does inline, so the run can reuse it. SortRecord now takes the RecordLock, so that the file beside the record takes over the record's name and lock. Its callers need a look. Tests should cover: SPRT texts in a different order compare equal while a different elo does not; every prefix of the header, including empty, counts as cut short but a full header with a newline does not; RepeatedGame catches duplicates both within one list and across lists; and a resumed run draws pictures for every game.